Two test files each keep their own copy of a helper that snapshots every file under a temporary program folder, including hidden ones, keyed by relative path. The copies can drift apart. The folder fixture itself should offer that snapshot, so tests compare before and after state the same way.

Right now each of the two test files defines a local contents(folder) function. It walks folder.path() with a QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It turns each hit into a path relative to the folder, reads it with folder.bytes(name) and returns a QMap. The bodies are the same; only one carries a comment. I want to move this onto TempProgramFolder as a const member, allFiles(). The class already owns the path and the bytes() reader, so it needs no new access, and it is the fixture whose state is being captured. A shared test-support header could hold a free function instead, but a member function keeps it next to put() and exists().

The header gains a QMap include and a comment noting that hidden files are included. The source file gains QDirIterator. Both test files drop their copies and the include they no longer need, and they call folder.allFiles() wherever they took before and after snapshots. Hidden files must stay in the snapshot, because the leftover check relies on seeing temp files. The behaviour is unchanged, so the existing comparisons in both tests are what confirm it.